The current field lives only in the field selector's edit text, and the main window still carries a hidden Combo2 that the new-project test checks is emptied. The current field should belong to the editing state instead, so that logic and tests can tell which field is active without reading a widget. After a new project, that field should be 工程概况. The leftover hidden combo should no longer be relied on.

Right now the field selector, Combo3, is both the display and the source of truth. Its edit text is seeded with partnames::overview(), and field changes run through its change handling. The main window also builds a hidden Combo2, and this new-project test expects it to be empty afterward. I'm moving the current field into an editing core. It gets a showfield entry point and a currentField query, and Combo3's starting text comes from editingCore.currentField(). That keeps the widget a view of the state rather than the state itself. Combo2 goes away, so its count assertion has to go too. Probably the series depth bookkeeping moves off the selector as well.

In this test I'll keep the check that Combo3 shows 工程概况 and add one that editingCore.currentField() says the same. That pins down that the state and the display agree after the save question and the reset. The startup and open-project tests need the same pairing. The phrase-panel and field-selector tests should set fields through showfield, not the combo.